The program's own text is all in Japanese, but Qt's built-in dialogs (message-box buttons, file, colour and page dialogs) follow the desktop's language and show English or other strings. They should be in Japanese regardless of the system locale, so the interface stays consistent.

Right now main creates the QApplication, sets the application name, installs the font substitutions and sets the ＭＳ Ｐゴシック font. Nothing loads Qt's own translations, so the standard buttons and platform dialogs fall back to Qt's untranslated strings or to whatever the desktop supplies. The forms are in Japanese, which makes the mix stand out. I load the qtbase catalogue for a fixed Japanese/Japan locale rather than QLocale::system(), because the goal is Japanese no matter the desktop's language. I point it at QLibraryInfo::path(TranslationsPath) with "_" as the prefix, so the lookup finds files named like qtbase_ja.

The translator must live as long as the event loop, so it is a local in main, installed after the app exists. If the catalogue is missing (for example a deployment that doesn't ship translations), load fails and I skip installing, so the dialogs fall back to untranslated text rather than breaking anything. The packaging should probably bundle qtbase_ja; that still needs a look. A test could check that a QMessageBox's standard button text is Japanese when the file is present.